The Settings destination in the app's sidebar currently opens an empty titled page with nothing on it. Users need a real Settings screen there, the way Hosts, Sessions and Vault already have their own screens. That screen is where preferences and related tools, such as session recordings, can live. Every sidebar destination should open a real screen, with no placeholder pages left.

Today destinationPage runs a chain of ifs for hosts, sessions and vault. Anything else falls through to a ContentScaffold with the destination's label as title, an empty QWidget body, and an object name of "page-" plus the lowercased label. In practice that fallback only serves settings. Now that a SettingsScreen exists, taking the container like the other screens, the fallback has nothing left to do. It also becomes a trap: a destination added later would quietly get a blank page instead of a build warning.

So I'm turning it into a switch over ShellDestination, with one case per value and no default. That way the compiler can flag any enum value that isn't handled. After the switch comes Q_UNREACHABLE plus a return nullptr, to cover out-of-range values and keep the compiler quiet. The content_scaffold include goes, and the settings_screen include comes in. The comment above the function also needs updating, since it talks about placeholder pages.

One thing to check: any test or lookup that found the settings page by the old "page-settings" object name will break, so those need a look. A test should confirm that selecting settings in the shell shows a SettingsScreen, and that the other three destinations still map to their own screens.